The code-list file the import writes (cisel1.dat) is told whole only by its end line "&K". Files written by earlier builds, merged or not, may lack that line and are then refused as damaged, although they are fine. Dropping the check would let a new file cut short pass as an old one. The file itself should say that it is of the form that ends with "&K". Then any cut in a file written today is caught, while an earlier file still loads whenever its last line is whole. This matters because a cut file silently loses code lists and document names.

Today the import writes the code lists to cisel1.dat as the blocks followed by one end line "&K", and store::codeListCut judges a file damaged when that end line is missing or has no line break. The tests in this file pin that form. codeListText is expected to be just the DRUPOZ block and "&K". TheCodeListFileEndsWithTheEndLine expects the written bytes to be the block plus "&K", or "&K" alone when there is no code list.

The weakness is that the rule cannot tell files apart. A file from an earlier build, perhaps merged, perhaps without any end line, looks the same as a file of today cut short before its end line. Being strict refuses good old files. Being lenient lets truncated new files through. Either way the file has to say which form it is.

So I want the writer to put a head line, "&HZAKONCENI;\"&K\"", first in every file it writes. It says that this file ends with "&K". When the head is present the strict rule applies. When it is absent the file is of the earlier form and is taken as whole if its last line ends with a line break. I choose a self-describing head over a version flag stored elsewhere or a guess based on content. A head keeps the file valid VFK-like text, and the reader can check it alone. The messages for the strict case stay as they are, and the lenient case gets its own message about an unterminated last line.

The edge cases follow from this. An empty file is still whole, since nothing has been imported yet. The head and end lines with nothing between them are whole too. A cut inside the head line leaves no complete head, so the file counts as the earlier form, but its last line then has no break, so it is still damaged. A cut just after the head leaves the end line missing. A cut between the CR and LF of the end line leaves it open. Because of this the guarantee holds for every prefix: cut at any byte from 1 to one short of the full length, a file written today must be reported damaged. LF line endings and a trailing end-of-file mark must still load.

Other code has to follow. The code-list reader, NactiCiselniky, must recognise the head and skip it, neither loading it as a block nor choking on it. The merge in SpojCiselniky must write the head when it writes the stored file, and must accept old stored files whose last line is whole, rewriting them in today's form. The startup check that refuses a damaged cisel1.dat needs the same lenient path for old files. I should look at whether any other reader of cisel1.dat meets lines starting with "&H".

In this file the expected texts change. codeListText, and the code list in EncodingsGiveTheSameLetters, now start with the head. In TheCodeListFileEndsWithTheEndLine every case gets the head in front. The check that DRUPOZ is loaded now compares the written size against head.size() plus 4, not 4 alone. I also add a loop that reads the written cisel1.dat back and asserts that store::codeListCut is non-empty for every shorter non-empty prefix, so that a file written by the import can never be cut into something that reads as whole.